When the user right-clicks in a picture (which activates the main window) and then clicks "Добавить" in the entry form, the message box that the click opens ("Выделите область" and the others) does not give the activation and focus back to the entry form when it closes. The box opens before the window system has activated the entry form. It therefore records the main window as the one to return to, and the keys the user types next into the probe name go nowhere. After any box closes, the window the user was actually working in should be active again, with its focus where it was.

Today the activation keeper reacts only to Show and Hide. When a modal window shows, it records QApplication::activeWindow() and that window's focus widget. When the modal hides, it restores both. This works as long as the active window is the one the user works in. A click into a window that is not active breaks that. Here the user right-clicks the picture, which leaves the main window active, then presses "Добавить" in the entry form. The click's handler opens the box at once, but the window system's answer that activates the entry form has not arrived yet. So activeWindow() still names the main window, and that is where Restore sends the user back.

I cannot make Show wait for the activation, so I need a better idea of the window the user works in. The filter already sees every event of the application. On MouseButtonPress and KeyPress I note the window() of the widget that received it, since that is where the user acted. On WindowActivate I take QApplication::activeWindow() rather than the watched widget. That event reaches every window that counts as active, including a floating window's owner, and only the application's active window is the one the window system really activated. At Show I use the noted window if it is still visible and fall back to activeWindow() otherwise. The fallback matters for menus: a popup takes the press but has gone by the time its command opens a box, and the window active then is the menu's own. A QPointer keeps a destroyed window from being used.

All other events still return false immediately, so the filter stays cheap. The Hide path and Restore do not change. The comments on the class and on the Active field should say "the window the user works in" rather than "active".

The entry-form test should add a case where the main window is active and a right click lands in the picture's PicBox, which drops the selection, so "Добавить" shows "Выделите область". After each box closes, the test checks that the entry form is active with the focus on ProbaEdit. It should also type into the focus widget to prove the keys really arrive there. The selection has to be set again at the start of each case.